On a single MariaDB server, a plain write of an item takes a lock row for itself, writes, and frees the row. A read for update, or the "changed since your copy" check, can still read the item's old value while another session's plain write of it is in progress. A session can then hold a lock on data that is already stale.

Wanted: plain writes and locking reads on one server must see each other, so that one refuses the other or waits for it. A Galera cluster keeps its current behaviour.

Separately, repeated writes must keep following the table's current columns, and a bad file variable must be refused on every attempt.

Today the single-server plain write is one compound statement. It inserts the lock row with no wait, replaces the item, deletes the lock row and commits. The read for update inserts its own lock row and then runs a plain SELECT of the item, and the copy check is also a plain SELECT. A plain SELECT is a consistent read, so it never waits for a write that has not committed. Suppose a plain write has already run its insert and delete before the reader takes its lock. The reader can then read the item's old value even though the write is still in flight. It gets the lock, but on a stale copy.

I want the two sides ordered by row locks. The plain write should replace the item first, so it holds the item's row from its first statement. After that it looks for the lock row with a share-mode COUNT under innodb_lock_wait_timeout=0. If a row is there, whether committed or still uncommitted in another session, it signals SQLSTATE 45000 with MYSQL_ERRNO 6920 and "Another user has this item locked". On the other side, the read for update and the copy check read with LOCK IN SHARE MODE, so they wait for an in-progress write of the item. The write no longer inserts or deletes a lock row of its own. Its parameters drop to the id, the values and the key, with no owner.

The obvious alternative is to keep the insert-based write and only make the reads wait. I would rather remove the insert and delete of a lock row on every plain write. The look for a missing row needs care, though. Under repeatable read it would probably lock a gap in dm.locks. That is why the bench connection switches to READ-COMMITTED, to match what its comment says the engine connects with. A compound statement takes no NOWAIT, so the no-wait has to come from the statement-level timeout on both statements.

A cluster is different. Galera certifies what a transaction writes, not what it only reads, so a share-mode read gives nothing across nodes. There the write keeps inserting and deleting the lock row, and no read adds LOCK IN SHARE MODE. The dialect decides this through the write-unless-locked and waiting-read hooks, and I should check that the cluster dialect leaves both off. The driver also has to map errno 6920 to kLockedByAnother, so that the refusal still reports "[920] Another user has this item locked". The locked-by-another test should then queue that error on the COUNT statement, not a duplicate-key error on the insert.

Separately, ItemStore now caches what a file variable resolves to: table name, select prefix, numeric attributes and insert column list. The cache is dropped when the account changes or it grows too large. The insert column list must be rebuilt whenever the table's shape changes. The split check must run on every call, and a failure while parsing a new entry must not leave that entry behind.

The tests should pin down several things: the new single-server write text and its three parameters; the share-mode SELECT in the copy check and in the one-transaction lock cycle; the cluster write text unchanged and no share-mode read there; and the write refused with 920 when the COUNT fails. A new test should cover repeated writes: the second write sends one statement with the new value. After ForgetTableShapes a third column appears in the REPLACE. Twice in a row, a file variable without a dot gives kSubscriptOutOfRange on read and "sales.c'x" gives kBadName on write.